The simulated module keeps its own map of written register blocks, a separate write log, and a hand-rolled little-endian float decoder. Each write path has to remember to lock, store and log by hand, and a new write path could easily skip one of those steps. Observable behaviour must stay exactly the same: factory defaults are readable but never appear in the write log, Modbus function 6 and 16 writes are stored and logged in order, and the test accessors for written data, write checks, the log, clearing the log and float decoding return what they do today.

Right now `Module` stores written blocks in a `QMap<QPair<quint16, int>, QByteArray>` keyed by the exact start and count, and keeps a parallel `m_log` list of those pairs. Function 6 and function 16 each open a scope, take `m_mutex`, insert into the map and append to the log. The constructor fills in factory defaults directly in the map, and `preset` does the same under the lock, without logging. `written`, `hasWrite`, `writeLog` and `clearWriteLog` each lock and touch one of the two containers. `floats` decodes the written bytes four at a time, least significant byte first, into floats with `memcpy`.

The trouble is that store, log and lock form one rule that is spread over every caller. The two write branches in `handle` are copies of each other. The constructor's inserts skip the mutex, which is fine during construction but is one more case that stays right only by care. The float decoder is generic and has nothing to do with this module. I want one object that owns the blocks and the log. Its write operation stores and logs together, its preset operation only stores, and it provides the read and query side.

I'll use `Sim::RegisterSets` as the type of `m_sets` and drop `m_log` from the header. The two write branches each become a single `write(start, count, data)`. The constructor and `preset` call `preset`, the reads call `get`, and `hasWrite`, `writeLog` and `clearWriteLog` call `written`, `log` and `clearLog`. `floats` uses the shared `floatsLE`. I could keep the containers and just add a private helper in `Module`, but that only fixes this one class. Other instruments built on `Sim::ModbusInstrument` probably repeat the same pattern, so a shared type is the better place for it. I still need to check that `RegisterSets` does its own locking. Once these accessors stop taking `m_mutex`, they are only correct if it does.

`m_mutex` stays, because it still guards `m_values`, `m_scans` and the forced-count fields. `scanReply` holds `m_mutex` while it reads the enable mask through `m_sets.get`. If `RegisterSets` has its own lock, that means two locks taken in a fixed order, and no other path should take them in the reverse order. I need to confirm that. `readReply` reads `m_sets` with no lock of its own. With internal locking that read becomes consistent as well.

The semantics have to hold exactly. Lookup is by the exact (start, count) pair, so reading a different span than was written gives nothing, as it does today. A missing block must come back as an empty array so that `leftJustified` still pads it with zeros. The `kAddress` override in `readReply` is unaffected. Presets, including the four defaults for baud rate, port, IP and mask, must not show up in the log. The log has to keep order and duplicates, and `hasWrite` should match only the exact pair. `floatsLE` must keep reading groups of four bytes, least significant first, and drop any trailing bytes that don't fill a group.

Tests should check these points. A fresh module has an empty write log but returns the default port bytes from `written`. A function 6 write appears once in `writeLog` and makes `hasWrite` true for count 1. A function 16 write of several registers logs exactly (start, count). `clearWriteLog` empties the log but leaves the stored data. `preset` changes what is read back without logging. `floats` decodes a known little-endian value. A scan still reads the enable mask that was written. If practical, writes from another thread while the accessors are being polled would exercise the new locking.